The connection tracker mislogs two cases. First, a socket that the first dump shows in FIN_WAIT2 counts as having ended before the tracker started. That stays true even when a later close notice proves it was still open after the start, so it is never announced as opened. Second, a dump that catches a handshake half done (SYN_RECEIVED) records that request under one cookie. The completed socket then arrives with its own cookie, and the same connection ends up counted twice. Each socket should be opened and ended in the logs exactly once.

Today `NoteFirstSight` puts every non-TIME_WAIT record it sees into `loggedLive_`, which makes its end count as already logged. For a record from the first dump (`FirstSight::EndedBeforeStart`), that assumes it closed before we started. A FIN_WAIT2 socket whose close notice arrives afterwards contradicts that assumption. I will keep a separate set, `closedAtStart_`, for those first-dump records. When `ApplyEnded` receives a notice for one of them, I will remove it from both sets and call `list_.Opened(ended)` before the end is handled, so it is announced and then ended normally. The cookie also has to leave `closedAtStart_` everywhere it leaves `loggedLive_`: in `EnterTimeWait` and where `EndSnapshot` drops vanished records. Otherwise stale cookies linger in the set.

For the handshake case, the kernel's request socket has `inode == 0` and a cookie that differs from the full socket's. After each dump, `NoteHalfOpen` will map the tuple of every such unlogged SYN_RECEIVED record to its cookie. In `AddNew`, when a record with the same tuple arrives under a different cookie and is not itself SYN_RECEIVED, the half-open record stands for that connection, so I mark its cookie in `loggedLive_` and drop the map entry. Matching by tuple, rather than trying to unify cookies, fits how the tracker already keys `recentEnds_`. Tests should cover both cases: FIN_WAIT2 in the first dump followed by its notice logs one end and leaves a TIME_WAIT row, and a superseded half-open record counts as one extra opened-minus-ended entry.